A config file that is loaded and saved with no changes should come back byte for byte the same. Today it does not. When TOOLBAR= holds only the visibility flag, the list is written back in full, and a first save can also write a list that reads back differently. Tests then have to save twice before they reach a stable file.

Right now the ConfigValues default for ToolbarSelection is the short list without RMD. An empty TOOLBAR= list, though, reads back as the list with RMD. So a fresh start writes an empty list, the next load reads it as something else, and a file with bare "TOOLBAR=1" gets rewritten as the whole list. The read/write table test patches around this by rewriting its expected value. The kill-save test and the fixture that reloads and saves twice work around it the same way. The fix is to make the struct default equal what an empty list reads as, which is the list with RMD. The writer presumably then writes the default as an empty list, so "TOOLBAR=1" stays "TOOLBAR=1". How the writer makes that choice still needs a check.

Because of this, the Menus speed-button test can no longer borrow ConfigValues{}.ToolbarSelection as its built-in list without the duplicity button. It appends "RMD-" itself, so I spell that list out there. The table test should require that a read gives back exactly the values held, and that a save of the read writes the same bytes.